The paged LDAP search can loop for ever against a server that keeps returning a continuation cookie with pages that hold no entries. The search should fail with a clear error naming the filter and base instead of hanging the caller.

SearchPaged sends a page control and appends the page's entries through AppendEntries. It then reads the response cookie and goes round again while the cookie is non-empty. Nothing checks whether the pages make progress. A misbehaving server that always sends a cookie with an empty page keeps us in the do-while indefinitely. A single empty page can be legitimate, for example near the end or with some server quirks, so I don't want to fail on the first one.

I record out.size() before AppendEntries and compare it afterwards. Each page that adds nothing bumps a counter, and once the counter goes past 2 I call Fail with LDAP_PROTOCOL_ERROR and a message naming the filter and base. I count empty pages rather than stopping early, because quietly returning partial results would hide the fault. The counter is cumulative, not reset by a non-empty page, so empty pages spread between productive ones still add up.

A test should use a fake server that keeps returning a cookie with empty pages. It should check that the search fails instead of looping and that the error names the filter and base. A second test should check that a search with one or two empty pages still succeeds.